The response header pulls in rapidjson and forward-declares the variant map's internal impl class for a private helper. Every includer therefore depends on the JSON library and the map's internals. The header should expose only the public message types, with no change to how responses parse.

Today ResponseMessage::FromJSONString reaches into KvVariantMapImpl. It finds the "response" member, takes the first element if the body is a list, and moves the "result" value out of the parsed document. The private TakeResult then either swaps the parsed pool into an empty result map or copies the value under kResultKey into a non-empty one. That helper's signature is why the header includes rapidjson/document.h and forward-declares KvVariantMapImpl. RequestMessage carries the same splitting code for "args". So I'm putting the envelope split behind a shared SplitEnvelope in variant/EnvelopeSplit.h, which hands back the body and the moved bulk as plain KvVariantMaps, and I'm dropping TakeResult from the header entirely.

The response path has to keep today's rules. An invalid result is left alone. An empty result takes the moved map whole. A non-empty one gets kResultKey copied in and replaces any earlier result. Tests should pin all three cases, plus a list-shaped body and a missing result. They should also cover requests whose args arrive as an empty list or a list.